Saving a user set writes its name and its numbers to the settings file one after the other. If the program is killed between the two, the file can hold the new name with the old numbers, a mismatched set. A saved set should always end up fully old or fully new.

Right now writeUserSet calls IniFile::writeString twice, first for nameKey(tab, slot) and then for numbersKey(tab, slot) with the trim1251'd numbers. Each call replaces the whole file atomically, so a crash leaves either the old or the new file. With two replaces, though, there is a point where only the name has landed. That is the cause. Ordering the two writes differently would not fix it: it would only trade a new name with old numbers for new numbers shown under an old name. The fix is to put both keys into a single replace of the file.

IniFile needs a call that writes several keys of one section in one replace. If any name or value is refused, it should write nothing, so a refusal cannot leave half of a set either. writeUserSet then passes both pairs to that call. It maps success to Written and failure to Failed, and keeps its earlier Skipped checks and the null-file check as they are.

A test should cover three things. First, after a successful write both keys hold their new values. Second, when the before-replace hook abandons the write, both keys keep their old values. Third, a refused value leaves the file untouched.